The unit-quad mesh that the buffer tests build is defined twice, with identical contents. The test helper header has one inline copy, MakeQuadMesh. The fuzz seed writer has its own private copy, Quad. When one copy is touched, the other tends to drift, and then the seeds and the tests no longer agree on the reference mesh they share. There should be one quad builder, living next to the record writers, that the buffer tests, the GL buffer tests and the mesh seed writer all call. None of their behaviour should change.

Today the tests' helper header defines an inline MakeQuadMesh(format = 0x132, indexFormat = 1). It fills four vertices of a unit quad in the xy plane with positions, normals, colours and texture set 0, adds one part with indices 0,1,2,0,2,3, and calls ComputeMeshBounds. The seed writer's anonymous-namespace Quad(format, indexFormat) repeats this body line for line. It is used for "material-and-quad", the skinned two-part seed and the interleaved/primitive seed. The two copies are only in sync by luck.

I'll move the body into the record-writer source, right after AppendMultiMaterial, and declare it in the writer header with the same defaults. It belongs with AppendMesh and the other Append* functions that both the tests and the seed tool already link against. Keeping it in the test header would not work, because that header pulls in LoadRecord and engine types that the seed writer should not need. I'm renaming it MakeTestQuadMesh because it now sits in a non-test header, and the name should make clear it is a fixture, not an engine-facing helper. The doc comment will say it is meant for tests and seeds.

After that, the inline copy in the test header and Quad in the seed writer both go. Every call site switches to the new name: the mesh tests in this file, the damaged-mesh cases, the skinned-range and failed-load tests, the interleaved test, and the GL SecondaryBufferOverridesTheAttributesItHas test. The body stays byte-for-byte the same, including the default arguments. That means the existing tests and the generated seed files should come out unchanged, and that sameness is the check that matters. It is still worth grepping for any other MakeQuadMesh or Quad callers before deleting them.